The page-to-file benchmark still writes through the old single-file replacement routine, while the output writers now replace files through a run's output directory. It should time the path that a user-facing page file actually takes, so that its numbers stay relevant.

Right now `pagina_su_file` draws the page with `pagina_disegno` and writes it through `sostituisci_file` from output/sostituzione_file.hpp on every iteration. It records the page size in `byte`. The binary writers for planimetria, voci and celle no longer use that routine. They now take a `cartella_uscita` and a name and call `cartella.sostituisci` with `persistenza::durevole`. The path-based `scrivi_documento` is still documented as going through `sostituisci_file`, so the routine probably survives there for now, though it is no longer how output is written. A single rendered page that a user asks for is not part of a run's directory. The directory-based API is therefore the wrong model for this benchmark. The benchmark should call the routine the application uses for standalone user files, `scrivi_file_utente` in app/file_utente.hpp.

The callback signature is unchanged. It still takes a `std::ostream&`, so the lambda that writes `pagina.data()` with its size stays as it is. Only the include and the call change. I still need to check that `scrivi_file_utente` accepts the same path type as `file` from the temporary directory. I also need to check that it replaces the file in place on each iteration rather than appending, so that repeated runs measure the same work. Any test should confirm that the file holds exactly the page bytes after the loop.